The two enum declarations for trace points and motion kinds sit on single lines. Elsewhere the code is being reformatted to one consistent style. These enums should follow the same brace-on-its-own-line, one-enumerator-per-line layout, so that running the formatter over the code no longer rewrites them and the source stays uniform.

Right now TracePoint and MotionKind are each declared in compact one-line form, with braces and enumerators on the same line. The surrounding code, such as the MotionHints and MotionTraits structs, already puts the opening brace on its own line. The other files changed alongside this one show a formatter pass: trailing-comment alignment is dropped, empty bodies become "{ }", and long lines and comments are rewrapped. So the one-line enums are probably just what the formatter now expands. I only change the layout. The explicit values 0, 1 and 2 on PointA, PointB and PointC stay exactly as they are, because other code uses them as indices, for example TraceChecks[PointB] and the three-element points array.

Nothing else in this file has to change, and no behaviour changes. I could write a clang-format "off" guard to keep the compact form, but that would work against the goal of having one style everywhere. The natural check is that the code still compiles with identical enumerator values, and that running the formatter again leaves these lines unchanged.